Several places in the table-recreate code and its tests do not match the layout the project's formatter produces. A parameter list wraps at an odd point, and a ternary inside a compound assignment, a ternary initializer, and a chained query-result expression all break differently from what the formatter emits. In the recreate tests, a few assertions are wrapped by hand, and a test fixture header ends with stray blank lines. This makes diffs noisy and lets formatting checks complain. The wanted outcome is that these files read as if freshly formatted, with no change in behaviour.

TvxTableRecreate::plan, failureMessage and checkRestoredRows currently work as intended. Only their line breaks disagree with the formatter. The plan signature puts capture alone on one line and backupName with restore on the next. The formatter packs capture and backupName together and moves restore to its own line. In failureMessage, the `where +=` ternary and the `statement` initializer hang their operands at positions the formatter would not choose. In checkRestoredRows, the queryRows call for `kept` is split inside its argument. The `restored` assignment just below already has the layout I want, with the call on its own line after `=` and the .value(0) chain indented under it.

I am going to run the formatter on these files rather than hand-edit a few spots. Hand edits would only drift again. Taking exactly what the tool produces keeps the result stable on the next run. Every change is whitespace and line breaks. No token, string literal, condition or argument order changes. That matters here because the failure messages are Japanese user-facing text and should stay byte-identical. The `kept` and `restored` row-count queries also have to keep their exact semantics.

The same pass touches the recreate tests. The USER_CONSTRAINTS assertion gets rewrapped with the expected list on a single line. The std::any_of check now carries its lambda as a trailing block, and the 索引構成表 message check moves its streamed diagnostic onto a continuation line. The fixture header loses its two trailing blank lines after the closing `};`. Other files may get the same treatment. I will look at what the formatter reports across the tree rather than assume only these need it.

No new test is needed, since behaviour does not change. The existing RecreateTest cases should pass unchanged. These include the one that checks grants, constraint states and the journaled restore INSERT, and the one that checks index-organized tables are never recreated. Any change in their outcome would mean the reformatting altered a literal, which it must not. A formatter check run after the edit should then report these files clean.